The grid's list of selected cells comes back in the order the cells were clicked, not in the order they appear on screen. Commands that act on "the first selected item", such as moving an item up or down, can then pick a row lower in the list than the user expects. Selected cells should always be listed from the top of the grid to the bottom, whatever order they were selected in.

Right now SelectedCells returns cells in the order they were selected, and the grid test pins that down. It selects a cell in row 2, then one in row 0, and expects row 2 first. Queue editing needs more than that. The new move-up and move-down handlers take the front of SelectedCells as the item to move. RemoveSelected walks the selected cells and marks the matching colVideoURL cell on each row. With click order, "first" depends on how the user built the selection rather than on what they see, so a move can hit a row that is not the topmost selected one. I want the grid itself to list cells in view order, by row position. I could instead sort at each call site, for example in FirstSelectedItem. But then every caller would have to remember to do it, and the grid is the natural owner of "what is selected, as displayed".

The test should now select row 2's colFileSize cell and then row 0's colVideoURL cell. It should expect exactly two cells, with row 0 and colVideoURL first, and row 2 and colFileSize second. It should keep checking that the row 0 cell reports as selected while row 0 itself does not. The test name should change to say "comes in view order". Cells within the same row probably ought to follow column order too, but this test does not cover that. I still need to look at how the control gathers its selection and whether stale rows from an earlier binding can appear in the list.